When a server floods a link with quote pushes, the client link spends most of its threads' time on per-frame overhead. Every frame read restarts the idle deadline timer, and every read brings only about one frame. I want the flood to be absorbed cheaply: many frames per read, and no timer churn per frame. Every push must still arrive, and timeouts must still fire when they are due. A link that has been quiet must still read a reply at once, not hold it back.

Right now SetTimeout bumps timerArm_ and calls expires_after on timer_ on every call, which cancels the pending wait. Since handle_read moves the idle deadline after each frame, a flood means a cancelled wait's completion plus a fresh async_wait per frame. On top of that, handle_read calls StartRead straight away, so each async_read_some usually picks up a single frame. Each read costs about the same no matter how much it brings back.

For the timer, I'll keep the deadline in a field, deadline_, next to the end of the wait currently pending, waitEnds_. SetTimeout only re-arms through a new WaitUntil when the deadline moves earlier than the pending wait. When a wait ends before deadline_, the handler waits again for the remainder and does not close. The timerArm_ check stays, so stale completions are ignored. waitEnds_ resets to max when a wait fires, and it probably needs resetting wherever CloseSocket bumps timerArm_ too.

For reads, I'll stamp readStarted_ in StartRead. ReadNext starts the next read immediately if readSpacing has already elapsed since then; otherwise a readSpacer_ timer on the strand delays it, which lets frames pile up in the socket. The spacer handler must check closed_ under mutex_ before reading. LinkTimers needs readSpacing and a readEnded hook for tests, and the constructor has to build readSpacer_ on strand_. Tests should show that a flood averages at least ten pushes per read with nothing lost, and that a quiet link answers a reply in well under a second even with a long spacing.